The program's options are described in several places that must agree by hand: the parser's own list, the code that reads each option's value, the `--help` text, the man page and the shell completion. Adding or renaming an option means touching all of them, and nothing catches a place that was missed. I want each option described once, with its names, value, description and checks, so that parsing, help, the man page and completion all follow from that description. Every usage message, exit status and help line users see today must stay exactly as it is.

Today the parser keeps a private array of option specs holding only the long name, the optional letter and whether a value follows. Everything else about an option is spread out. A long `take` function compares the long name against string literals to decide what each option does and which error it gives. `wantedValue` repeats the same names to say what is missing ("a percentage", "a folder", "a number", "a file"). `--help` and `--version` are caught by name in `Parse` before `take` runs. The help text in its own file is one hand-aligned block. So the option names are written out at least four times here, and probably again in the man page and the completion script.

My plan is one table of options that the parser and the help text both read. Each entry holds the long name, the letter, the noun for a missing value (`wanted`), the placeholder shown in help (`valueName`), the description, a group, and its own `take` that fills in `Given`. That lets the parser search the table for long and short forms as it does now, and call `option.take(given, value, use.spelled)` instead of running through a chain of names. `Given` and `wholeNumber` move out with the table, because each option's `take` needs them. Help and version stop being special names in `Parse`: their `take` sets `given.answer`, and the parser returns that mode at once. The checks keep their exact wording. "--quality must be a whole number from 1 to 100", "must be a whole number of at least 1", and the empty-name errors for `--output-folder` and `--files-from` all go into the entries unchanged.

I could have kept the array and only added a description column, but then `take` and `wantedValue` would still be matching names by hand, and a new option could still be half-wired. Putting the behaviour in the entry makes a half-added option impossible to miss. Whether an option takes a value becomes a method, probably worked out from whether it has a value name, so that flag and placeholder cannot disagree.

There is one subtle point. `firstConvertOption` used to be recorded for any option except `--convert` that reached `take`, which left out help and version because they returned first. Now it is recorded only for options whose group is Convert. I need to check that every option that counted before is in that group. Help and version must come after the value check exactly as they do now, so `--help=x` still reports "takes no value". They must also still return before any later argument is read. The short-option rule stays the same: a letter that takes a value eats the rest of the argument.

The help file then builds the "Options for --convert" part from the table. It puts the letter form or six spaces first, then the long name and placeholder, pads to column 27, and indents continuation lines of the description to that column. The result has to match the old text line for line. That means each description keeps its own line breaks, and long heads such as "-o, --output-folder DIR" still leave two spaces before the description.

For tests, `AnswerWithoutWindow` takes output and error streams so that help, version and usage errors can be checked in the same process. The built program only needs to be run for a couple of cases. The bad-quality message should be pinned byte for byte, both in-process and from the binary. A new test should check that the man page and the completion script name every option in the table, so that they cannot fall behind again.